When a user saves the material library, every vendor material gets written into their own library, even the ones they never touched. From then on the user's copy shadows the vendor's. A later vendor library, with new print temperatures for example, never reaches those materials. Deleting a vendor material has a similar problem, because it needs to stay deleted across a vendor update and the user has no way to get it back. Saving should keep only what is really the user's: their edits, their copies and their removals. Removed vendor materials should stay removed until the user chooses to restore them, and restoring should be undoable.

The library is built from the vendor file first and then the user file. Today's write path, WriteMaterials(path, bNoVendor), has no way to tell a vendor material the user left alone from one they changed. It probably writes every entry, so the user file ends up with a frozen copy of the vendor's values, and that copy wins on the next start. The cause is that saving has nothing to compare against. The fix is to keep the installed vendor library as a read-only reference, read once at start. On save, a vendor material that still equals its reference is left out, which means WriteMaterials needs a users-only mode.

Another option the code suggests is to sort it out at import time, by preferring the newer vendor record over the saved one. That fails because an old vendor value and a deliberate user edit look the same after the fact. Comparing at save time against the reference decides while the answer is still known. Removal is different: a removed material leaves nothing to compare. So the save has to record the removal explicitly, in a form that reading the user file does not return as a material. I still need to decide where that record lives. The library also needs a count of removed vendor materials and a way to bring them back as one undoable step.

Each case is one change applied to the same starting library, so a data-driven test fits. The LibraryChange alias and its Q_DECLARE_METATYPE lines have to leave this file, because the vendor-comparison tests in another test file use the same column type. Declaring the metatype twice would clash, so the alias belongs in a shared test header, probably next to LibraryFixture, which also gains startWithVendor. I still need to check which header both test files already include.

The test starts with V1 at 200° and V2, then selects V1 and applies one change per row. Saving must leave user.cvx holding exactly the expected names. That means nothing when nothing changed, V1 when its temperature was set to 215, V1_Copy1 for a copy, and nothing when V1 was removed. The file is still written even when it is empty.

The test then restarts with the vendor's V1 at 205° and version 1.0.1. The untouched case must show 205, the edited case must keep 215, and the copy must sit after V1 and V2. In the removal case, only V2 remains and the removed count is 1. Bringing it back returns 1 and appends V1 after V2. Undo must restore the list without it. In every other case the removed count must be 0.